The drawing-record types and shape kinds sit under the annotation code and are tied to the old layer class, so command state, automation and tests all depend on that layer just to name a shape or read its records. Drawing data needs to stand on its own.

Today CommandState.cpp includes annotation/DrawRecord.h and fills kShapes with the bare kDraw* constants (kDrawPencil, kDrawHighlighter, kDrawLine and the rest), pairing each command shape with its draw kind and label. The record types are moving out of annotation into a drawing module with its own namespace. I can see that automation now takes a drawing::PageDrawing from view->CurrentDrawing() instead of a CCoolDraw layer, and that the tests paint through rendering::PaintPage and a DrawingRenderer. So this file has to include drawing/DrawRecord.h and qualify each kind with drawing::.

I prefer explicit qualification to a using-directive here. kShapes lives inside namespace commands, and its own shape names (kPencil, kLine and so on) sit right next to the draw kinds, so spelling out drawing:: keeps the two sets apart. The tests take the other route with using namespace drawing, which suits a test file. The Palette.h include stays. The table keeps the same eight entries in the same order, with the same labels, so the mapping from command to kind does not change. A test should check that each command still resolves to the matching draw kind, for example that kErase maps to kDrawErase. Any other file that still includes annotation/DrawRecord.h needs a look as well.